The house-band scene test has grown past what a drawing test should check. Besides confirming that the band picture overlays the scene, that the sky is cleared and the house is lit, and that everything fades to black at the end, it samples single sky pixels at particular times to pin down when the flashes fire and how bright they are. Flash timing is now being tested directly without drawing, so these pixel checks repeat it. The scene test should keep only what needs a rendered frame. Its name should say what it checks, and its pixel-counting helpers should be easier to read.

Today the drawing tests count pixels with a generic `countPixels` template that takes a window and a predicate. The predicates are `isBlack`, which allows up to 8 per channel for the one step dithering can add in the 16-bit format, and `isLit`, its negation. The box test also passes an inline lambda wrapping `isGrey(c, 127, 9)`. This works, but every call site passes a function object, and the one grey check the box test needs becomes a lambda in the middle of an assertion.

The house test, `HouseBandLaysItsPictureOverTheSceneAndFlashesReachTheSky`, draws at several times. At 90 it checks the band picture, the cleared sky, the lit house and that the top row no longer holds the seed. At 5 it expects a mid-grey sky pixel at level 0.5. At 10 it expects black between the two flashes of the beat. At 240 it expects a flash of 0.33 under black 0.6. At 266.6 it expects nothing lit anywhere. The checks at 5 and 10 only test when flashes fall and how strong they are. That logic is now tested as plain functions over time, so repeating it through the rasteriser adds only fragility. I am dropping those two draws. I keep 240 because it tests something only a rendered frame shows: the flash and the fade-to-black composite on the sky, which should come out at about int(0.4 * 0.3333 * 255) within 8. I keep 266.6 as the fade-out check. The name changes to say the test lays the picture over the scene and then fades it all to black, and I label the 240 and 266.6 draws.

For the helpers, I want plain functions instead of predicates. `countGrey(m, w, level, slack)` counts pixels within `slack` of a grey `level`, and black is simply grey at 0. I give that case named constants, `black = 0` and `blackSlack = 8`, and move the dithering comment onto them, so `isBlack` can go. `countLit(m, w)` is the window's area, (right − left) × (bottom − top), minus the black count. The box test's lambda becomes `countGrey(back(), boxWindow, 127, 9)`.

I need to check that the counts are equivalent. The old `isBlack` required each channel to be at most 8. `isGrey` with level 0 and slack 8 requires abs(channel − 0) ≤ 8, which is the same thing because the channels of an `Rgb8` should never be negative. So the black count is unchanged, and the lit count equals what `!isBlack` gave, because the loops in `countGrey` visit exactly the same half-open rectangle the area formula covers. The thresholds stay the same: more than 10000 black and more than 50000 lit in the upper 640×320, more than 20000 black and more than 1000 lit in the box window at t = 20, and zero lit across the screen when faded out.

`rgbAt` and `isGrey` stay as they are, since single-pixel checks still use them. The `pictureOver` check, the seed row scan and the box loop's other assertions also stay.

What the tests should pin down afterwards: the scene test covers the layering, the cleared sky and lit house, one composited flash-under-fade value, and total black at the end. The flash schedule belongs to the new unit tests, which should cover beat times, the half-beat offset and levels. I should confirm those tests really do cover the values 0.5 at 5 and none at 10 before I drop them here.